The sources have drifted from the project's formatting style. Some lines run past the column limit, quoted includes are out of order (for example, "key_text.h" sits after the "kvn/…" headers), and there are stray double blank lines. Parts of the calendar and device-transaction code, the matching declarations, and a few unrelated files are affected. I want everything brought back to what the project's formatter produces, with no change in behaviour. That way running the formatter leaves the tree untouched, and later reviews show only real edits instead of whitespace noise.

Several spots in this file fall outside the formatter's style. In encodeCalendarServiceRecord, the line that computes capabilities is too long, and so is the branch that writes the encodings count and bytes. The signature of beginDeviceTransaction puts calendarEnabled on an over-long continuation line. The "OTAFolderManagementServerSupport" lookup keeps its early return on the same over-long line. The ALP log call is split across two lines, though the formatter would lay it out differently. There is also a doubled blank line after gCalendarBlock. Finally, "key_text.h" sits after the "kvn/…" headers rather than in sorted position ahead of them.

These all look like hand edits that skipped the formatter. None of them is a defect, but they make every later diff noisier, and they break any check that compares the tree with formatter output. That makes the fix purely mechanical. I will run the formatter with the project's existing configuration over every affected file rather than re-wrap lines by hand. Hand-fixing only this file would leave the matching declaration of beginDeviceTransaction, and the setKeys declaration and definition, out of step. I also considered two other routes: suppression comments around the long lines, or loosening the configuration to fit the current code. Both would give up the point of having a single style, so I am rejecting them.

The include reordering is the only part that could change compilation. Moving "key_text.h" ahead of the "kvn/…" headers means it is now included before them. If it quietly relies on something those headers declare, the build will break. So I need to confirm it is self-contained, and that holds in the other file where the same move happens. The same question applies in the connection manager, where "rapi/dccman.h" becomes the leading include as that file's main header. In the file that includes both qvnotes headers, location_documents and mail_folders swap places, and that needs the same check.

The log messages, such as the LM_0509 and LM_0508 strings, must come through byte-for-byte. The formatter only moves the ternary onto one continuation line and does not split string literals. Still, I will scan the result for any literal that ends up broken or merged. I will check the same for the test table in the key-text test: there, only the trailing comments are realigned, and the case data stays the same.

Other files change together with this one for the same reason. These include the slot header with the beginDeviceTransaction and setKeys declarations, the key-store source, the key-text test, the command-line tool with prepareKey and the PIN printf, the connection manager's if/else blocks and Hello writer chain, and the RAPI client's roundTrip and Hello construction. Each change is whitespace or include order only. Any other file the formatter touches should get the same treatment, so the whole tree ends up clean at once.

Since nothing is meant to change behaviour, the first confirmation is that the project still builds and the existing tests, including the hex round-trip cases, pass unchanged. To keep the tree from drifting again, the useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins down exactly the property this work establishes.